When the agent command cannot fetch public keys or specs from the API, it writes the error straight to the terminal. That text can carry bytes from the remote service. Those bytes could move the cursor or add stray lines. The messages should show only plain, readable text.

Today cmdAgent hands the Error object directly to logger.Errorln in two places: when app::RetrievePublicKeys fails and when app::RetrieveSpecs fails. The message text probably holds content that came back from the API. Any control characters or escape sequences in it therefore reach the user's terminal unchanged. The same pattern appears in the run, upload, status, build-trigger and curl paths and in config validation. I'm handling all of them together, so every command that shows API or agent text behaves the same way.

I'll take err.message() and pass it through the existing ForTerminal helper, which means including base/text.h. I'm not adding escaping inside the logger. Some callers, such as the upload path echoing multi-line agent output, use ForTerminalLines instead, so each call site has to choose which treatment it needs. This path prints a single line, so ForTerminal fits. The exit code stays kExitIOError. A test should feed an error message containing an escape byte and a newline, then check that the logged line has no raw control characters left.